During offline playback, any jump in the replay (seek, turn, restart or loop) leaves the driver's half-built frame in place. The next frame shown then mixes packets from before and after the jump. Also, at the end of the data the last frame's clouds are handed on a second time, so a save writes that frame twice. A frame after a jump should hold only packets from after it, and the end of the data should not produce a duplicate frame.

Today Halverd only forwards replayed packets through getOffLineData. Nothing tells the driver that the replay jumped, so its partial frame keeps growing across the break. I want a dropOffLineFrame on Halverd that takes m_DriverMutex and follows the same rule as getOffLineData: it does nothing unless there is a session and m_State is Offline, and otherwise it forwards to the driver. On the driver side this becomes a queued mark of zero bytes, placed in order with the packets already fed. Because it is ordered, the drop lands exactly between pre-jump and post-jump packets. Clearing the frame directly from the caller's thread would not give that ordering.

For the end-of-data repeat, I filter in the onTwoClouds callback. A shared lastFrame pointer holds the previous frame's CloudPtr. If a non-null frame equals it, the callback returns without pushing an event. Holding that reference keeps the cloud from being recycled out of the driver's pool as a new frame, so the same address really means the same frame. The callback runs only on the decode thread, and one session's thread ends before the next starts, so the shared pointer needs no lock. A null frame is never treated as a repeat. Tests should pin down two things: no frame straddles a jump, and a replay of whole turns ends with the tail after the last split delivered once, holding fewer points than a full turn.